The AES-NI source file opens its namespaces with the brace on its own line and spreads a one-line stub function across several lines. This breaks from the brace style used elsewhere in the project. It should be reformatted to match that style, with no change in behaviour.

In both preprocessor branches, the x86 branch guarded by __x86_64__ or __i386__ and the portable fallback, the file opens namespace aes128 with the opening brace on its own line, and the x86 branch opens the anonymous namespace the same way. In the fallback, aesInstructionsPresent is a trivial function that returns false, yet it takes up four lines. That layout is probably what a clang-format run with the project's settings would flag: namespaces should open with the brace on the same line, and short functions can fit on one line. Function definitions such as loadKey and expandKeyAesNi keep their brace on the next line, so I leave those alone.

This is whitespace only. Declarations, the AES_NI_TARGET macro and the fallback calls to expandKey stay as they are, so the generated code should not change. The closing braces and namespace comments further down probably need a check for consistency. No new test is needed. Building both branches and running the existing AES tests should be enough to confirm nothing moved.